Today a submission can only notify people by mail. Those mails go through the outbox, which retries them, reports failures and counts outcomes. We want submissions to be able to notify a web endpoint too, and those deliveries should be just as dependable as mail. They should be spooled alongside the mail, survive crashes, and be retried on a schedule. They should be delivered by the same background run and the same administrator "now" run. Their counts should land in the same totals, and the same metrics folding should follow them. Anyone who already relies on mail notifications should see no change in how mail is delivered.

Right now `runOutbox` does everything in one body. It reads kalder.ini, bails out with empty counts if the file is unreadable, works out a deadline, builds an `Outbox`, an `SmtpSender` and the alert settings, and loops over `deliverOutbox`. That loop uses file-local helpers: `add` to sum `DeliveryCounts`, `anything` to test for activity, and `makeEveryWaitingDue` for the administrator's "now". After the loop it queues a failure digest and folds the metric events. The lookup `fateOf` decides whether a pending mail's record was stored. It sits in the anonymous namespace and is only reachable from here.

Webhook deliveries need nearly all of this machinery. They need a spool of the same shape, and a fate lookup for a pending entry under its group's lock, because a submission can die before or after storing its record. They need due-now handling and counts that add up. The plan is for a separate webhook runner, `runWebhooks`, to reuse the outbox code. It probably uses an `Outbox` configured through a spool kind with its own address key and waiting ending, and a sender that is not SMTP. The pieces that runner needs can't stay private to this file.

So I move `fateOf` out of the anonymous namespace and rename it `recordFateOf`, declared in the header. It applies to any pending record, not just mail. `makeEveryWaitingDue` moves into the delivery file next to `deliverOutbox`. Summing and testing counts become `operator+=` and `any()` on `DeliveryCounts` itself, so both runners share them instead of copying the helpers. The SMTP-specific "5xx means give up" rule becomes a virtual `MailSender::refusedForGood`. A webhook sender can override it with its own idea of a permanent refusal, and `noteFailedAttempt` gains an overload taking that flag. The old three-argument form keeps the current mail behaviour.

In this file I split the work into two parts. The mail loop goes into an internal `runMail(home, settings, deadline, everyWaiting)`. `runOutbox` keeps reading the settings once and fixing one deadline, then runs mail and then webhooks against that same deadline, and folds metrics once at the end so both runs' outcomes are counted. One deadline for both keeps the run's length bounded by `seconds`, as callers expect; I'm not giving each runner a full budget. Mail goes first because it's the established path. Webhooks may get little time if mail uses up the budget, but their spool persists, so the next run picks them up. Webhooks that are refused because another run holds the lock need the same "look again after letting go" handling. I still need to check that `runWebhooks` does that under its own lock.

Edge cases: if kalder.ini is unreadable, neither runner starts and the result stays empty counts. The `everyWaiting` flag has to reach both runners. The mail loop's termination and the failure-digest placement stay as they are, only now using `+=` and `any()`. Beyond that, the header comment for `runOutbox` needs to mention the webhook spool. `RecordStore` has to compose and queue webhooks alongside notifications, and the spool format has to honour a spool kind, since webhooks have no message-id, sender or subject.

Tests should pin down several things. With only mail configured, totals and outcomes match what they were before. A pending webhook is delivered by `runOutbox` and counted in its totals. `everyWaiting` makes a not-yet-due webhook go out. A webhook whose record was never stored is handled through `recordFateOf` the way mail is. The three-argument `noteFailedAttempt` still treats a 5xx reply as failed, and a sender that overrides `refusedForGood` gets its own decision.